When the host draws a frame with a view or projection that mirrors, the device culls the other face of each triangle. Picking and rectangle selection still assume the ordinary winding. They hit faces that are not on screen and miss faces that are. Picks and selections should match what the frame actually shows, both with and without a mirroring view.

Right now DrawnFaces works out, per buffer, the faces the piece's material leaves unculled. It swaps front and back only when the entity's matrix has a negative determinant. RayPick and IntersectsSelection both take those faces as they are. The selection side now knows whether the view the pass was opened with mirrors: BeginSelection compares the signs of the view and projection determinants and exposes the result through IsViewMirrored. A mirroring view flips the on-screen winding in the same way a mirrored entity matrix does. The two flips cancel each other. So the right test for swapping is whether exactly one of the two mirrors, which is (det < 0) != mirroredView.

I'm putting this into DrawnFaces as a flag that defaults to false. That keeps existing callers unchanged. RayPick takes the same defaulted flag and forwards it. IntersectsSelection passes the selection's own IsViewMirrored, because the frustum already carries the view it was opened with. Deriving the mirroring inside the node from the scene would tie it to whatever is current rather than to the pass. I still need to check the callers of RayPick and pass the pick's mirroring there.

A test should pin down the cases:
- an unmirrored entity under a mirroring view picks the back face;
- a mirrored entity under a mirroring view is back to front faces;
- a two-sided material is unchanged by either flip.